Clicking the up or down arrow of the spin button control does not move keyboard focus the way users expect. The pressed arrow is marked as focused, but the widget itself never takes focus. If a companion control (the FocusControl) is assigned, it should get focus on click, so the user can keep typing there. Otherwise the spin button itself should take focus, but only when it is a tab-focusable, enabled, visible widget.

Right now the pressed signal of each arrow only calls SetFocusedButton, which records the button and sets its FocusRect from hasFocus(). Nothing ever calls setFocus. The constructor sets Qt::NoFocus, so the widget is not a tab stop by default. The result is that a click changes which arrow is "current" without moving focus anywhere. A FocusControl that is set, meant to receive input after a spin, keeps whatever focus state it had. I plan to route both pressed signals through a new handler and leave SetFocusedButton alone, since it likely serves keyboard navigation too.

In the handler I only update the focused arrow when the spin itself can take tab focus. Then I give focus to FocusControl if it is tab-focusable, enabled and visible. If it isn't, I fall back to the spin under the same conditions. I check hasFocus() first, so a control that already has focus keeps it and receives no spurious focus event. I use Qt::MouseFocusReason because the click is the trigger. One small helper covers the policy, enabled and visible check, since it applies to both widgets. I still need to check that FocusControl is declared as a QWidget pointer in the header. Tests should pin down four things: with the default NoFocus and no FocusControl, focus does not move; a focusable FocusControl gains focus on click; a hidden or disabled FocusControl is skipped; and a tab-focusable spin takes focus and shows the FocusRect on the pressed arrow.